The test that launches the helper's "show" command and checks that the detached window does not hold the program's output gives a wrong answer. It waits a fixed time for the pipe to close, so a slow run fails even when nothing holds the pipe, and the verdict has nothing to do with when the program ended. Reading should instead run until the program has ended. The test should then report whether the pipe closed at that point, meaning no leftover process of the program still holds it.

Today Piped::read loops until the pipe reports its end or a QElapsedTimer passes a millisecond budget, which defaults to 20000 and which the window test also passes as 20000. It polls in 100 ms steps. That mixes two questions. A slow program that is still writing looks like "the window holds it", and a truly held pipe can only be detected by sitting out the whole budget. What the test wants to know is whether, once the helper process itself has exited, anything else still keeps the write end open. So I drop the timer and the milliseconds parameter. On each empty poll I check waitpid(pid, WNOHANG). Once it reaps the child, I clear pid so nothing waits on it again. After that I switch to zero-timeout polls: I drain whatever is left, and on the first empty poll I stop. If the pipe reached EOF during that drain, ended is true. Otherwise another process, probably the detached window, still holds the pipe.

There are edge cases. The loop only exits via ended, programEnded, or a closed out. So if pid is not positive and the pipe never ends, it spins forever, and I should check how pid is set. Any other code that waits on pid, such as a destructor, probably needs a look so it tolerates pid being -1. The call site drops its 20000 argument. The test should pin down that ended is true exactly when no spawned window keeps the pipe.